The end-to-end tests for the configuration program lean on fixed sleeps. Before interrupting a write, and before cutting off a slow simulated unit, they wait a set time and hope the write is partway through. On a loaded machine that guess can be wrong, so the tests are flaky, or they pass without testing the mid-write case they claim to. The `ports` test is also weak: it only checks that the first word of each output line names an existing device. The tests should wait for the write's actual progress, and should check that `ports` prints exactly the machine's ports and nothing on stderr.

The test helper `Gsmcfg` runs the program with stdout and stderr captured to files. It offers `WaitForOutput`, which polls `Out()` every 20 ms until some text appears or a timeout passes (30000 ms by default). In `AUnitThatStopsAnsweringOrGoesAway` the interrupt case sleeps 800 ms and then sends SIGINT. The cut-off case, whose simulator answers with a 300 ms reply delay, sleeps 1500 ms and then stops the simulator. Neither sleep proves that the write has reached the point the comments describe. On a slow run the interrupt could land before any block is sent. A fast run could finish or fail for some other reason first. Either way the exit codes checked afterwards (130 within 3000 ms, 3 within 5000 ms) would be testing something else.

The program probably reports write progress on stderr in lines such as "write: block 3/9". I still need to confirm that wording against the write command before relying on it. Waiting for that text ties each step to a real event. After "block 3/9" is acknowledged, block 4 is out and awaiting its reply, so SIGINT lands mid-exchange. After "block 1/9", stopping the slow simulator cuts off a unit in the middle of a write. Both waits become ASSERTs that print `Err()`, so a run that never gets that far fails clearly instead of falling through to confusing exit-code checks.

I will not copy the polling loop for stderr. I will turn it into one private `WaitFor` that takes a pointer to the `Out` or `Err` member, with `WaitForOutput` and `WaitForProgress` as thin public wrappers. `Out()` and `Err()` must stay public because the tests read them directly, so the `private:` section moves down to cover only the helper and the fields.

For `ports`, the old check let through extra lines, malformed descriptions, missing ports and stray stderr output. What the program should print is exactly one line per entry of `serial::ListSerialPorts()`. The test can build that expected text itself, but then the formatting would live in two places (name, then two blanks and the description when there is one). So I will pull that formatting out of `RunPorts` into a `cli::PortLine` declared in the commands header and use it in both places. The test compares the whole stdout to the expected text and requires stderr to be empty. It still checks that each listed name exists as a file.

One edge case is a machine with no serial ports. The expected text is then empty, so the test requires empty output rather than skipping. Another is that the port list could change between the test's own listing and the program's run. That is unlikely on a test machine and I accept it.

The tests should pin down three things. An interrupt sent after block 3 is acknowledged gives exit 130 and mentions "interrupted". Losing the unit after block 1 gives exit 3 and mentions "failed". `ports` output matches the machine's listing byte for byte, with nothing on stderr. The test is renamed to `PortsListsThePortsPresent` to say this.